When someone types a formula name that contains "%" or "_", the prefix search reads those characters as wildcards. So "Ketoprofen 1%" finds the 10% cream, and "z%" finds things it should not. Every character typed should match only itself. That way a user searching for a strength gets the formula they meant and not a similar one.

Today prefixCondition builds a condition on a COLLATE NOCASE text column. It folds case on both sides with foldCase and binds its patterns into `values`. The header says outright that "%" and "_" keep their wildcard meaning. That is the bug. Names such as "Ketoprofen 10% Cream" or "Zinc_oxide paste" hold those characters as plain text, so a typed "1%" matches "10% Cream". I want every typed character to stand for itself. The probable fix is to escape "%", "_" and the escape character in the bound pattern and add an ESCAPE clause. Another option is a range comparison or a substr equality, but that would have to keep the case folding consistent, and the header's promise only covers the outcome. I update the comment with a concrete example.

Callers keep the same signature. A test through the current-formula view should pin down several cases. "Ketoprofen 1%" finds nothing. "ketoprofen 10%" still finds the cream, case folded. A bare "%", "E%Gel" and "z%" find nothing. "zinc_" finds "Zinc_oxide paste". No pick list opens and no errors are reported.